The advanced panels need to draw their list-type value boxes. Each box is a stretched left background piece, a right cap, and centred amber text. Right now there is no shared way to paint such a box from the loaded pictures, so every panel would have to repeat the layout and risk drawing it differently.

The pictures struct in this header already loads images and draws MiniV at start-up, so it is the natural owner of a label-painting helper. I'll add a const member, Paint_Label, that takes a QPainter, the text, and x, y, width as int64_t, matching the integer style used elsewhere. To keep the header light I forward-declare QPainter and QString and include <cstdint>, with the body living in ui/menus/Paint_Label.cpp.

The geometry has to be written down in the comment so callers and tests agree on it. LabelBackL is stretched to width − 10 by 18. LabelBackR is drawn at its own size at x + width − 20. The text is centred in Arial 11 px, colour F0B80D, with its baseline at y + 13. The painter keeps that font and pen afterwards, and callers should know that rather than expect a restore. A test should check where the two pieces land and the text colour for a given width. It should also cover what happens when LabelBackL or LabelBackR is missing, which still needs deciding in the definition.